When a film is run with --qc, the stereo QC pass measures each frame, but the film report's page shows none of it. There is no way to see how the vertical offset, rotation, scale, colour, brightness or the nearest and farthest parallax drift across the film, or where they cross their warning and fault levels. The frame table also gives no per-frame QC status. I want the page to plot each of these measures over the frames against the limits the run used, and to state each frame's QC status. Then a reviewer can find the bad stretches at a glance instead of opening frames one by one.

Today the film report page draws one timeline of the colour and contour checks per frame, then goes on to the shots. Each row of the frame table shows the verdict, what decided it or the error, the tags, and the counts. Other parts of the work now give every FrameRecord a FrameQc: a status string that is empty without --qc, plus seven measures that are NaN where the pass could not measure them. FilmRun now carries a `qc` flag and the `QcLimits` in force. So the data reaches this page, and the page has to present it.

For the table I want a small addition. When `r.qc.status` is not empty, I append a line "stereo QC: <status>" under the verdict. Its class takes the status so it can be styled. Because an empty status is skipped, runs without --qc keep exactly the rows they have now.

For the plot I want one row per measure, not all seven on a single scale. They mix degrees and percentages, and each has its own warning and fault level. A small struct holds a label, a data-series key for tests and scripts, a pointer to the FrameQc member, and the matching QcLevels. One loop then draws all seven rows the same way. Each row centres on zero and draws the warning and fault levels on both sides of zero, because offsets, rotation, scale and parallax are signed. The vertical scale starts from the fault level, or from the warning level when the fault is not finite. It then widens to the largest absolute value plotted and gets 10% of headroom. That keeps both the limits and any outlier inside the row. A label in the row's corner gives the extent.

The edge cases all come from NaN and infinity. A frame whose measure is NaN adds no point and does not affect the scale, so a pass that fails to measure leaves a gap instead of a fake zero. A limit that is not finite draws no line. The x positions reuse the existing timeline's kLeft, kRight and per-frame step, with the same max(n, 1) guard, so the QC rows line up with the frames of the check timeline above them. One edge case I cannot cover here: the scale is undefined when both levels are non-finite and no frame has a finite value. That depends on whether QcLimits ever leaves both levels open, which I still need to check.

The section goes right after the existing timeline. It has a heading and a short key saying the dashed lines are warning levels and the solid ones fault levels. The dashed and solid look has to come from the stylesheet's `limit warning` and `limit fault` classes, so the page's CSS probably needs those rules and a `series qc` style. The section appears only when `run.qc` is set, so reports without the pass look the same as before.

Tests should pin down the following. The qc-timeline svg is absent without --qc and present with it. There is one polyline per data-series key. A NaN frame drops out of the points. A limit of infinity draws no line. The warning and fault lines sit symmetrically about the middle. The status line appears in the frame row only when the status is set.